The copy commands can be started twice at the same time. While one is still running, for example while its preview dialog is open, the user can click a copy or sync action again and a second run begins alongside the first. Both may then act on the same folders. The program should instead refuse the second click and show the message "对不起！上一个拷贝还没有结束，请稍后再试！". It must not copy anything for that click. Once the first command has fully finished, the next one should run as normal. This applies to plain copy, one-way auto update and both-ways sync.

Right now the command entry points in CopyCommands are plainCopy, autoUpdate and autoBothWays. None of them checks whether a command is already in progress. Their dialogs, such as the preview, the confirmations, the progress display and the failure box, run nested event loops. While one of those loops spins, a queued click can re-enter the same object and start a whole second run on the same host and settings. That re-entry through the nested loops is the cause.

I'll add a bool m_running member. Each entry point checks it first through a small helper, refuseWhileRunning. If it is set, the helper shows the message with ShowOkBox and returns true, and the entry point returns. Otherwise the entry point sets the flag with a QScopedValueRollback, so it is cleared on every exit path, including the early FTP returns. Disabling the buttons in the host would also work, but that spreads the state outside this class. Every path into a run already goes through these three methods, so guarding here covers all callers. A scoped rollback is better than setting and clearing by hand because the functions have several early returns.

Edge cases: the FTP branches also hold the flag, so an FTP transfer blocks a second click too. The refusal box is itself a modal, so the test has to dismiss it before the first command's preview is cancelled. The flag must be back to false after a cancelled preview, or every later command would be refused for good.

The test starts autoRight with one selected file. In the preview it queues a second command, trying copyToRight, autoRight and autoBothWays in turn. It then reads the refusal box's banner text, cancels the preview, and checks that the right pane is still empty. Last, it runs copyToRight with no dialogs pending and checks that a.txt arrives with its contents. That proves the guard releases.